If the drawing surface throws partway through a render pass, the window should not be left with its buttons disabled, and the next pass should still draw the whole picture. Today the only failure the tests cover is a bad read-out, which stops the pass before the buttons are disabled. Nothing checks what happens when the surface fails mid-scan, after the buttons are off. A failure there could probably leave the user stuck with a window they cannot use.

The render pass disables the buttons and then plots point by point through the PassSurface. The existing test, BadReadoutStopsBeforeTheButtonsAreDisabled, checks that a ParseError leaves every button enabled and nothing plotted. That failure happens before any button is touched, so it says nothing about a throw that comes after the buttons are disabled and plotting has begun. This second case is the one I want pinned down. The render pass probably needs its button restore tied to scope rather than to normal completion. Whether it already is still needs a look.

The Recorder stands in for the controls, the surface and the clock, so the simplest way to fail is to let it throw from PSet. I'll give it a failAtPlot count, defaulting to SIZE_MAX so no existing test changes, and make PSet throw a std::runtime_error when plots.size() reaches that count. That needs <cstdint> and <stdexcept>. The new test sets failAtPlot to 250 * 500, a point well inside the scan. It expects run() to throw runtime_error and then checks every entry in r.enabled is on, streaming the button number so a failure names it. It then resets failAtPlot to SIZE_MAX, runs again, and expects 501 * 500 plots in total. That count is one full picture, so the Recorder must not keep the plots from before the failure. A wrong total would probably mean a stale state from the aborted pass changed what the second pass draws.

Other things move with this. The headers now live under colour/ and drawing/, so the includes change. The PassControls method readoutText becomes shownReadout, which frees the readoutText name from clashing with the read-out formatting helpers. The Recorder's override and the other PassControls implementations must follow that rename.